The branch check in InvertElement tests the same `checked` condition twice and declares a scratch value outside the only place it is used. This makes an easy-to-miss rule hard to read. It should read as one guarded step, with identical behavior.

Today InvertElement declares `back` up front. If `checked` is set, it writes `out` into the parent with SetVariableValue. It then tests `checked` a second time and, in the same condition, re-evaluates the element and compares `back` with `v` using the 1e-7 relative tolerance. Nothing is wrong with the result. But splitting one step across two `checked` guards invites someone to reorder or drop one of them, for example evaluating without first setting the parent value. I'll put the set, the evaluation and the comparison under a single `if (checked)` block and move `back` inside it.

The negated `<=` comparison has to stay as it is, so that a NaN from the re-evaluation still fails the check and returns 0.0. When `checked` is false, the code should still go straight to the jacobian. While I'm tidying, the comment "The ready links become the active ones and are cleared." in the node class sits above HasFreeParentOtherThan. It belongs above RefreshLinkFlags. Tests should pin down that a wrong-branch inverse returns 0.0, for example Sqrt observed at -1. An unchecked inversion should still return the finite jacobian.